The problem panel's face-building routine has grown into one long stretch that builds everything in a single pass: the top strip, the problem frame with its step arrow, the button bar, the progress meter, the tool palette and the popup menu. It is hard to read, and hard to change one part without disturbing another. I want it broken into clearly separated parts, each with a short comment saying what it builds. The panel must look and behave exactly as it does now: same widgets, names, positions, colours and hidden states.

Today TTDXProblemPanel::buildFace sets the form colour and then builds the whole face in one body. It creates pnlTop with lblNavTitle and the white lblBannerTitle. It makes the spacer, pnlLeft and the framed display, and pnlArrowMarker with a red triangle painted inline into a 12 by 12 ARGB image. It builds pnlBottom and every bar button from a table, connecting each to its click handler, and adds mtrProgress and the italic lblProgress under it. Last come the tool palette at (4, 60) in pnlLeft, wired to PaletteHelp, and PopupMenu1 with its actions. Locals carry over between the sections. The whiteText palette made for the banner title is reused much later for lblProgress, and that hidden link is part of why the function can't simply be cut into pieces.

My plan is to keep buildFace as a short driver. It sets m_formColor, fills the colour, and then calls buildTopStrip, buildProblemFrame, buildButtonBar and buildProgressMeter in that order. Then it creates the tool palette directly, because that is only four lines, and finishes with buildPopupMenu. Each new private member gets a comment of one or two lines naming what it builds. All five need declarations next to buildFace in the header. I'll split along the existing section boundaries instead of regrouping by some other rule, such as one helper per panel, because the current order is what keeps parents existing before their children.

The order matters. buildProblemFrame creates pnlLeft, which the palette needs as its parent. buildButtonBar creates pnlBottom, which holds mtrProgress and lblProgress. buildTopStrip creates lblBannerTitle, which the progress caption will now read from. The sequence I'm keeping is the same as today's, so no widget is created earlier or later than it is now relative to the others.

The shared whiteText local disappears once the top strip is its own function. In buildProgressMeter I'll give lblProgress the banner title's palette by calling lblBannerTitle->palette(), with a comment saying it is the banner's white text. At that point the label's palette is the one set from whiteText, so WindowText is still white. This only stays equivalent as long as nothing changes lblBannerTitle's palette between the two calls. Nothing does so inside buildFace, but it is a dependency worth noting. The other option was a member or a helper that builds a white-text palette, which seemed heavier than reading it from the widget it already matches.

The arrow-painting block is self-contained, so I'll move it into a free function in the anonymous namespace that returns the pixmap. It is the same path from (1,1) to (11,6) to (1,11), filled with QColor(220, 40, 30) on a transparent image, with antialiasing. The QPainter now ends with the function instead of at the end of the inner block, and that does no harm because QPixmap::fromImage is still taken while the painter is active, just as before. The brace block around the arrow QLabel stays as it is.

There is no behaviour to change, so a test should pin down that the result is the same. The named widgets should exist under their object names with the same parents. pnlArrowMarker, mtrProgress, lblProgress and the palette should all start hidden. The palette should sit at (4, 60) inside pnlLeft. lblProgress should have white window text and an 11-pixel italic font. The arrow label should hold a 12 by 12 pixmap whose middle pixel is the red fill and whose corner is transparent. The bar buttons should still fire their handlers, and the popup menu should still hold Preferences first.